The showroom test puts its sky and track images on the GPU through a helper that belongs to the test. It does not go through the engine's own image loading, which the game uses at start-up. The test should load those images the way the game does, so that a failure in the real loading path shows up in the test.

At present the Showroom setup loads the sky materials, day or night, into skyImages. It then expects glimro_test::uploadTextures to return an empty string for skyImages and for res.images. That helper is the test's own upload path. It can pass even when the engine's real image refresh would fail. I want the test to call refresh() on both image sets, the same call the game's start-up probably makes.

refresh() likely resolves resource paths against the working directory, so I make the calls inside a scope that holds a glimro_test::InSourceDir guard. The directory change then ends when the block ends and does not leak into the cube-face setup that follows. I should still check that the guard restores the previous directory on exit.

Failures now show up as thrown exceptions rather than an error string, so EXPECT_NO_THROW is the right check. The test should pin down that both sets refresh without throwing, in both the day and night skyboxes. If nothing else uses uploadTextures, it may be dead code worth a look.